The main window's list of recent files is stored in the user's own settings, but the way it reaches those settings is private to that one file. Now the window is also to remember a zoom level per user. Tests need to clear these user settings and keep them apart from the real user's own. Every part should reach the same per-user store in one consistent way.

Right now TTambFrm keeps a local helper, userSettings(), in an anonymous namespace. It builds a user-scope QSettings named "Tamberon"/"Tamberon", which is kept apart from the school's settings file beside the program. recentFiles() and rememberFile() read and write RecentKey through it, capped at RecentCount entries. Because the helper is file-local, nothing else can use it. The zoom feature and the tests (which call clear() and setValue for "zoom" after enabling QStandardPaths test mode) need the same store. Copying the QSettings constructor into each place would let the organisation and application names drift apart.

So I am moving it into a shared app/UserSettings header. It is used as a temporary, UserSettings().value(...) and UserSettings().setValue(...), so it works like the old helper. I am dropping the local function and the QSettings include here. The recent-file behaviour does not change: the same key, the same cap of five, and the newest file first with no duplicates. The tests should pin this down. They should show that clearing UserSettings in test mode gives a clean start, and that a remembered zoom (for example 80) is read back when the window starts.